Formula lines built in one pass still cost about as much as the template is long, not as much as the line they write. The formula line looks up where the placeholders stand, but it still passes every character of the plain text between them, blanks included, one at a time through the tidy and squeeze rules, although most of that text comes out unchanged. Lines built often should cost about the characters they write. The output must stay exactly as TIDYFORMULA followed by the squeezer leaves it today, including for templates put together at run time.

Today FormulaTemplate records, for each placeholder, where its "@" stands and what its selector is, plus where the first "#" or the end of the text falls, and whether the line can be built in one pass. The formula line uses those positions to skip the search for "@" and "#". Between placeholders it still hands the plain text to SqueezedLine, which looks at every character, counts blanks one by one through blank(), and decides at each run whether tidying deletes it. A template is mostly plain text, and most of it passes through untouched, so that work is mostly spent confirming nothing happens.

I want to do that confirming once, when the template is read, rather than on every line. I will describe the text before each placeholder, and after the last one up to the end mark, as a segment: the count of leading blanks, a body from a non-blank to a non-blank, and the count of trailing blanks. A body is clean if its own interior blanks survive the rules. That means each blank is single, none follows "/", and none stands before a closing character. The rules at the edges of a body depend on what comes before and after it, such as a value or another segment. So they stay with SqueezedLine: the leading and trailing counts go in as held-back runs through a new blanks(n), and the run is resolved against the first character of the next text. A clean body, like a value, can then go in with a single copy clamped to the limit. A body that is not clean probably still goes through text() as before. I could have just cached positions of blanks, but the clean flag alone covers what matters, and it keeps the table small: seven segments of four bytes.

Checking cleanliness at compile time needs closes_up in a constexpr context. So it moves out of the line-writing file into the template header as a constexpr function, and the line writer uses that one. The table loses at() and end(). Placeholder k now sits between segment k and segment k + 1, and every caller of the old accessors needs rewriting against segment(). The one-pass test stays the same. It is still computed from where scanning stopped plus eight columns per placeholder, kept below kWidth, now with i in place of the stored end_.

I need to handle the edges in read_segment carefully. An empty segment, as between two adjacent placeholders or before a leading "@", gives zero in every count and is clean. A segment of blanks only gives all of its blanks as lead and an empty body, so nothing is counted twice. The interior check only runs from first + 1 to end - 1, and end - 1 is a non-blank, so looking at the next character never reaches outside the body. The counts fit in uint8_t because the whole text is at most kWidth, and longer text is rejected before any segment is read.

SqueezedLine also changes. Its constructor takes the output pointer, the limit and the prefix directly instead of working them out from a Field and keep. finish(), which blanked the rest of the line, gives way to length(). So each place that builds a SqueezedLine or called finish() needs a look, to make sure it now computes the limit and prefix the same way and blanks the tail itself. clean_text has to write only up to the limit while still counting every character, so that length() matches the old clamp.

Tests should check, with static_asserts on templates written in the program, the segment counts and clean flags for several cases. These include leading and trailing blanks, a double blank, a blank after "/", a blank before "²" or ",", adjacent placeholders, and text ending at "#". Above all, the new line must match TIDYFORMULA followed by the squeezer character for character over a spread of templates and values. That spread should include lines longer than the limit and short keep prefixes.